The RTF writer has two places that decide how to write a child frame: the body-frame walk and the table-cell walk. Each one checks whether the frame is a table, writes it one level deeper if so, and otherwise drops the frame but keeps its paragraphs. Because the same rule is written out twice, the two copies can drift apart. The writer should make that decision in one place so that body and cells always behave the same, with no change to the output.

Today `writeFrame` loops over a frame's children. For a child that is a `QTextTable` it calls `writeTable` with `depth + 1`; any other child frame is passed back into `writeFrame` at the same depth, so that frame is dropped and its paragraphs are kept. `writeCell` makes the same decision in its own copy: a table is written one level deeper, and any other frame has its paragraphs written into the cell. In both cases, if the frame is the last item in the cell, `writeEmptyParagraph(depth, end)` follows. The two copies match now, but they are separate code, and a later change to one could miss the other.

I plan to move the table-or-plain-frame decision into a private member `writeChildFrame(frame, depth, widthTwips)` and declare it in the header next to `writeFrame`. Both walks will call it. The cell walk then needs only one branch for any frame, and the `last` check with `writeEmptyParagraph` stays with the caller because it is specific to cells. I am not folding the cell loop into `writeFrame` itself, because cells need to know which item is last and they end paragraphs differently. Output should not change at all. The tests to keep are existing round-trips of a table nested in a cell, a table as the last item in a cell, and a plain non-table frame inside both the body and a cell, each checked for byte-identical RTF.